The layout test only ever runs with a font size and palette that the test itself forces on the application. It never checks what happens when the desktop's real theme engine supplies the font and colours, for example a dark theme and a 12 pt font coming from qt6ct. A theme engine can hand the program settings that no forced case covers, and the panels have to stay readable under those too. I want the layout check also run with whatever the theme engine gives. That run should first confirm the engine's font and colours actually reached the program, so it cannot pass without testing anything.

Today the Layout fixture's constructor saves the application font and palette. It then sets the point size from the Desktop parameter and switches to darkPalette() when the second element is true. points() just returns that parameter, and the destructor restores the saved font and palette. Every instantiation therefore overrides the desktop's settings, so nothing in the suite exercises the font and palette a theme engine installs at startup. That is the situation I need covered.

I'll treat a font size of 0 as meaning "leave it as the theme engine gives it". In that case the constructor returns before touching anything. Once the font can come from outside, points() can no longer echo the parameter. It becomes a static that reads QApplication::font().pointSizeF() and returns a qreal, so callers see the real size whether it was forced or inherited. I still need to check how points() is used in the test body. A qreal where an int was expected probably still works for tolerance arithmetic, but it deserves a look. The early return is harmless for the destructor, since it restores the saved values and those are unchanged.

The danger is a run that passes because the theme engine never loaded, so Qt's defaults were tested instead. I'll have the test read an environment variable, TUNALO_THEME_ENGINE_GIVES. When it is set, the test asserts it equals a string built from the current point size and whether isLight() says the palette is light or dark, like "12 pt dark". The assertion runs before startUp(), so a mismatch stops the test immediately. Setting that variable, and QT_QPA_PLATFORMTHEME with a qt6ct configuration for the dark colours and 12 pt font, is a job for tests/CMakeLists.txt. That file needs a new registered test run, which I still have to write.

The new instantiation, TheThemeEngines, holds the single value Desktop{0, false} and is named "Own". The FontsAndThemes name generator would produce "0ptLight", which misleads, hence the separate lambda. Under the ordinary test runs the variable is unset, so "Own" just checks whatever default theme is present. The comment above Desktop also needs rewording to explain the 0 size and the qt6ct run.